Captions and other on-screen cues can't tell when each spoken word starts. Today the speech backends report only when a whole passage starts and ends. The main loop should be able to learn where each word of the passages spoken so far begins in the audio, for both the live voice and a captured one. A capture should also be able to keep just the timings without holding all the audio in memory.

In this header, the speech backend interface exposes only open, speak and stop. A captured passage records its startMs, endMs and its words, but nothing about where inside the audio each word falls. The engine already renders word by word, so the word positions are available at render time and are simply thrown away. I'll add a virtual spokenWords() on SpeechBackend that returns a SpokenWords pointer. It defaults to null, so a backend that renders nothing needs no change. The live and capture backends override it, and the comment says it is asked from the main loop. I'm keeping this as a query object and not a callback, which fits the main-loop polling and lets passages be numbered the way the timeline numbers them.

CapturedPassage gains wordMs, one entry per blank-separated word, so a capture can be checked against the caption text. Options gains keepAudio, true by default. When it is false, only the passage times are kept and the PCM buffer is not filled. The capture implementation then needs its own sample position and must stop relying on pcm.size(). A passage that starts past the limit has to be ended with no words. Tests should pin that word times are monotonic within a passage, that there is one entry per word, and that times stay the same with keepAudio on or off.